When a key opens a dialog and the user keeps typing, what they type can still reach the window underneath. This happens with an input method active. The input method hands keys and composed text to the widget that had the focus when they were typed, and Qt's modal check does not catch them. A name typed right after the dialog opens can land in the grid cell under the dialog. A function key pressed twice quickly can open a second dialog. Everything typed for a blocked window should act as it does without an input method: it goes to the dialog's focused control or nowhere. Keys the program sends itself should still go where they are sent.

Today the rule installed by InstallKeyPresses watches key events and drops a function key for a window that keptFromWindow reports as closed or blocked by the top modal window. Other keys go on, on the idea that a grid keeps typed-ahead keys for after the dialog. Input-method events are not covered at all. The input method sends keys it does not take back on its own time, and it sends composed text to whatever focus is current. Until the window manager activates the dialog, that focus is still the blocked window. So both kinds of input get past Qt's own blocking, and the cell under the dialog receives the text.

I'll split keptFromWindow into windowClosed and blockingModal so that I know which modal to redirect to. A typed key or input-method event for a blocked window goes to typingTarget: the modal's focused control if it is visible and enabled, otherwise the modal itself for keys. Text goes only to a control with WA_InputMethodEnabled, and nowhere if there is none. Function keys are still dropped, never forwarded, because they were meant for the window and the dialog has its own. I tell typed keys from program-made ones with isTyped: spontaneous, or carrying a native scan code. Keys from SpreadGrid::SendKey and grid replays have neither, so they pass untouched.

An application event filter runs after whatever filters were installed later, and those would see the key first. So the check becomes a free function, TakeTypedForBlockedWindow, which the application calls first thing in notify (ScreenApplication). The test kit's watchers have to move to KitApplication::watchFirst for the same reason, and DialogsShown moves into shared test code. Tests should type a name straight after a dialog-opening key with the input method on, and check that the cell beneath stays unchanged. They should also check that a double press opens exactly one dialog.